Outside a search, nothing can produce the exact bitmap that a search compares for a given picture. The picture window, for example, cannot show or check what the comparison actually saw. It should be able to ask for one picture's compare bitmap from any thread. That bitmap must be made exactly as the search makes it: upright when EXIF orientation is on, and resampled to the search's size with its resampler. The caller should also get the picture's own dimensions, a readable reason when decoding fails, and a way to stop the work promptly.

Today the compare bitmap is built only inside TLoadThread::DecodeInHelper. When the cache has no fitting entry, it fills a TDecodeJob of kind Compare with the load parameters and sends it to FStage.Decoders->DecodeFile with FTerminated as the stop flag. It then copies Outcome, Original and Bitmap into the TCVObject's picture. Because that logic lives in the thread, nothing else can reproduce it without copying the job setup, and copies would drift. So I'm pulling it into a free function that returns a small result carrying Outcome, Bitmap, Original and a QString Reason. The load thread will call it too, which guarantees the bitmap is made the same way. There will be two entry points. One takes an already open fd and TLoadParameters, which is what the thread has. The other takes a path and TCompareParameters, opens the file with OpenPictureForDecoding, closes it itself, and reports "The file cannot be opened." when the open fails. The reason text comes from DecodeOutcomeReason, so it reads the same as the one DecodeReduced gives.

Edge cases: the bitmap is moved only when the decode succeeded, and Reason stays empty exactly then. Outcome defaults to NotDecoded for the unopened-file path. The cache is never read by the new functions; the thread keeps its own cache lookup and store. Tests should pin down that the window path and the search path produce identical bitmaps and Original for an EXIF-rotated picture. They should also pin down that a missing file gives NotDecoded with the open message, and that a raised stop gives Stopped.